Discovery, and with it the rest of the reply-handling path, takes the whole program object. Each function can then reach every piece of application state, which makes it hard to see what a function depends on and hard to exercise in isolation. The discovery routine should ask only for what it really uses: the device lists, the network transport, the settings and the UI. Its behaviour must stay the same, meaning the same polling, clearing, broadcast and multicast sends, error notices and return values.

Today Discover(Program& p) walks p.lists.monitor, calling PollStep on each entry until it meets one whose ip_text is empty. It then clears discoveryList and builds a discover request from p.settings.header_id. It fills the discovery table with empty records and sends a broadcast through p.net, and if that fails it shows a notice through p.ui with p.net.LastError() and returns -1. It then repeats the build, the fill and the send for multicast. Only four members of Program are touched: lists, net, settings and ui.

I am narrowing the signature to DeviceLists&, Transport&, const Settings& and Ui&. The neighbouring merge and receive code is moving the same way, taking DeviceLists, Settings and the like instead of Program, so this keeps the modules consistent. Settings can be const because it is only read. I considered passing a smaller context struct, as the receiver code does with ReceiverContext. For four arguments with no shared mutable counter, plain parameters are clearer. The body stays as it is, including the repeated request build and table fill before the multicast send, and the existing error strings.

Every caller of Discover still needs a look and must now pass p.lists, p.net, p.settings and p.ui. The declaration in the header must change to match. A test with a fake Transport should check three things. A broadcast failure returns -1 and raises the first notice without attempting multicast. A multicast failure raises the multicast notice. Success returns 0 with the discovery table cleared.